The File menu header declares its types and functions (FileServices, FileOutcome, OpenScriptFile, SaveScriptFile) in the global namespace, where they can collide with other code. Its dialog reference is also named CD1, which says nothing about what it holds. Both should be cleaned up so the interface is self-explanatory.

This header forward-declares FileDialog, Prompts, ScriptBuffer and TextFiles. It defines FileServices and declares OpenScriptFile and SaveScriptFile, all at global scope. The reference member for the window's dialog is called CD1, an unclear name that tells a reader nothing. I'll rename it to dialog to match its siblings files and prompts. I'll also wrap the whole header in namespace vexlume, closing it after SaveScriptFile.

The forward declarations move inside the namespace too. That only works if FileDialog, Prompts, ScriptBuffer and TextFiles are themselves defined in vexlume. Otherwise the header would declare new, distinct types, so I need to check their headers and move them as well. Every use of CD1, probably in the matching source file and wherever FileServices is built, has to become dialog. Callers need qualification or a using-declaration. The source file defining OpenScriptFile and SaveScriptFile must define them inside the namespace, or the declarations won't link. A build that links both File menu paths is the main check. Any existing test should still see open and save behave the same.